The meal-distribution test for the ketogenic "Verkställ" step spreads its nine meal cells over two hand-aligned lines, though they fit on one. It should match how the formatter lays out the rest of the code, so future formatting runs leave it alone.

In the test that checks that "Verkställ" sets both the norm and the meal distribution, the `cells` array of `kMealCount` strings is wrapped after the fifth element. The second line is padded so its values line up in columns under the first. The whole initializer fits within the line length the formatter allows, so a formatting run joins it into one line, and the file differs from formatted output until then. The values, their order and the call to `ketogenicNorm` stay the same, so the test checks exactly what it checked before.

The same kind of reflow is needed in neighbouring files that are being reformatted in this round. That includes realigned trailing comments in input structs and rewrapped calls, probably all from one formatting pass. I keep this file's change to whitespace only. No new test is needed; the existing assertions pinning the norm title and kind already cover the behaviour.